The report code does not build because chart blocks are malformed. A chart should be placed as described: half as tall as the page is wide, capped by the room a body allows, and moved whole to a new page when it would not fit.

Right now `Composer::add(const ReportChart&)` cannot compile. It is marked `const` although it pushes items into `m_pages` and advances `m_y`. It also has no opening brace. Even read leniently, the overflow check has no `newPage()` call, so the `for` loop becomes its body. Items would then be emitted only when the chart overflows, and never moved. In the header, `ReportChart` is just as broken: it has no opening brace, and `Guide`, `Point` and the data fields sit outside it, with `Point` reduced to a single stray line. I am rebuilding the struct with `Tone`, `Guide` and `Point` nested inside it, so `ReportChartItems` and the `ReportBlock` variant can use it. The header's declaration of `add` probably carries the same `const` and needs a look.

The placement rule itself stays the same. Height is `min(m_area.width() / 2, bodyRoom())`. A page break happens only when `m_y > m_bodyTop`, so a chart at the top of the body never forces an empty page. Tests should pin three things: a chart near the bottom moves to the next page, a chart at the body top stays put, and `m_y` advances by the height plus `m_line`.